Passing `--cold-runs 0` breaks the benchmark: the walk comparison and the main timing summary each take a median of an empty list of timings, which reads past the end of a vector instead of reporting anything. Zero runs should be a harmless request that prints a clear note or a zero median, not undefined behaviour.

Both median lambdas, the one in CompareWalks and the one in main, sort their copy of the values and return values[values.size() / 2]. With an empty vector that index is 0, which is out of bounds. In CompareWalks, the cold pass sets runs to settings.cold_runs, so zero produces empty timing vectors. The warm pass uses std::max(settings.cold_runs, 5), so it always runs at least five times. In main, the timing loop probably also runs cold_runs times, which would leave times and ratios empty too.

I guard at two levels. Each median lambda returns 0.0 for an empty input, so every caller is covered, including main's summary. In CompareWalks I also skip the whole pass when runs is not positive and print a short "no runs asked for" line, which reads better than a table of zeros. I write that check for both passes, even though only the cold one can reach it today. I leave option parsing alone, because zero is a legitimate request. A test should run with `--cold-runs 0`, expect a clean exit, and expect the cold-cache pass to print the "no runs asked for" note.